Every file the audience receives is named zura5inv: the archives and their folder, the .nfo, the soundtrack beside the programs, the single-file page and the films. That name belongs to this one party. Another party reusing the invitation should be able to choose its own file name in content/party.toml. A bad name should be rejected with a clear error, since it could leave the folder or fail on some system. Without the setting, the old name stays.

Today the stem zura5inv is fixed. Assetgen writes zura5inv.nfo, and soundtrackMayBeReplaced looks for the folder's zura5inv.mp3 by that fixed name. So the name has to become part of PartyContent, read from an optional [files] table with a stem field. It defaults to DefaultFileStem so a file without the table behaves as now, and stemOrigin is kept for messages. I would rather pass one stem down than have each consumer take its own setting. assetgen then writes a party_files.h header with fileStem and soundtrackFileName, which the build and the release scripts can read. Those scripts, the .nfo text and soundtrackMayBeReplaced's new name parameter all need to follow.

The check lives in isFileStem, declared here so other tools can use it. It allows ASCII letters, digits, '-', '_' and '.', up to 32 characters. The stem may not start with '.' or '-' or end in '.'. Windows device names are refused, compared case-insensitively on the part before the first dot: con, prn, aux, nul, and com or lpt followed by a digit. An empty stem keeps the default. Tests should cover "../up", "a/b", ".party", "Com1" and 33 letters. They should also check that both the default and a custom stem such as gota_hack-27.v2 name the .nfo, its mp3 line and the header, and that the number of generated files stays the same.